The ASCII chart tests build their events by hand: every key or mouse press is a default Event with its kind and fields set one by one. Some keys are raw hex codes (0x1C0A for Ctrl+Enter, 0x3B00 for F1), and the comments are the only place that says what they mean. This is hard to read and easy to get wrong. The other widget tests have the same problem. The tests should state events and keys by intent, with named keys and one-line construction, and keep the same behaviour.

The fixture's key helper takes a default Event, sets what to EventKind::KeyDown and fills keyDown.keyCode, then passes it to top->handleEvent. The drag test fills a MouseDown event the same way, field by field: buttons, then where. Two tests pass literal codes. 0x1C0A is Ctrl+Enter, which the chart maps to character 10. 0x3B00 is F1, which should be consumed and land on character 0. A reader has to trust the trailing comments to know which keys those are. The same boilerplate and magic numbers appear in the calculator, input line, status line and editor tests, so the fix belongs across all of them, not in this one file.

I'll build each event with the Event::key and Event::mouseAt factories. The mouse call takes the kind, the point and the button, so the drag test's press at Point(3, 1) becomes a single call. The literals become named constants: Key::CtrlEnter and Key::F1 here, and Key::F1, F2, F3, F10, CtrlS, CtrlY, AltX and Key::letter in the other suites. A local helper per fixture would only move the duplication around. Shared factories and constants let every suite say the same thing the same way.

The risk is a constant whose value differs from the literal it replaces. Key::CtrlEnter must still produce character 10 and Key::F1 character 0. I should check those values against the old codes before swapping. The assertions stay as they are: the point (10, 0) with its report line, F1 consumed and landing at (0, 0), and the drag press ending with EventKind::Nothing and an empty script. If they still pass, the construction is equivalent.